UrlDecode builds a full copy of the decoded bytes before it converts them from UTF-8 to GBK, so a large page costs an extra page-sized buffer and a second pass over all of it. Large pages should decode without that whole intermediate copy, and the output must stay byte-for-byte what it is today. That includes escapes and multi-byte characters that fall at any split point, long runs with no ASCII byte, combining marks, truncated escapes at the end, and pages that are really GBK rather than UTF-8.

Right now UrlDecode scans the input once and appends literal runs and decoded %XX bytes to a std::string reserved to the input size. It drops %00 bytes and keeps a trailing escape shorter than three characters as literal text. Only after the scan does it hand the whole buffer to Utf8BytesToGbk, which converts it in ASCII-bounded pieces. The full decoded copy exists only to be read again.

I want a converter that accepts UTF-8 in arbitrary parts, and I want UrlDecode to feed it small parts as it goes. The piecing logic in Utf8ToCodePage can't just be reused, because it needs the whole view up front. So I'll add a Utf8Transcoder that buffers pending bytes. Once the buffer holds a piece's worth, it cuts just before the last ASCII byte. No UTF-8 sequence or combining mark crosses an ASCII byte, so each piece converts the same as the whole would. If there is no ASCII byte yet, it keeps gathering. Finish converts whatever remains. UrlDecode fills a part buffer, flushes it to the transcoder near 16 KiB, and caps each literal run at that size so the part stays small.

The decode rules stay as they are: %00 contributes nothing, a cut-short escape at the end is kept as text, and the composite-check flag is still passed. Tests should cover long inputs where escapes or raw multi-byte sequences straddle part boundaries. They should also cover long runs with no ASCII byte, a combining mark after "u", and a truncated trailing sequence that becomes "?". Each case compares the size and the bytes against the expected output. A benchmark on a GBK-saved page, which has many invalid sequences among its ASCII, should check that this input stays fast.